When the pay table window opens from the game's menu, it does not appear centred over the table window that owns it. It can land elsewhere on screen, away from the game it belongs to. It should open centred on the table window, wherever that window sits, so the player sees it where they expect it.

The pay table test already checks several things about the frmInfo dialog: its image size, icon, modality, that its parent is the table window, and that it is destroyed after closing. It never checks where the dialog sits. Also, the test's Table window is never shown or moved, so placement could not be judged against it anyway. Because the dialog is modal with the table as owner, the window manager or Qt may centre it on the parent. That probably depends on the platform and on whether the parent is visible. I expect the code that opens the dialog needs to centre it on its owner explicitly, and that part still needs a look.

For the test, I move the table to a non-default spot, show it, and wait for it to be exposed, so that its geometry is real. While the dialog is open I record its geometry centre in InfoSeen. Afterwards I compare that centre with the table's centre, allowing a Manhattan distance of at most 2 for rounding. If it fails, the message prints the x and y offset so a miss is easy to read.